GPS metadata has no readable text: latitude, longitude, altitude, the altitude reference, the GPS time and the various N/S, E/W and similar reference tags show up as raw values, or not at all. They should read the way a person would write them. A position should carry its hemisphere, and altitude should say above or below sea level. GPS is private, so these texts must never be offered for imprinting by default. Separately, the maximum aperture (0x9205) prints as a bare one-decimal number, while the aperture (0x9202) prints as photographers expect. The two should match.

The rule table in this file maps tag numbers to a policy (Always, AsRead, Never) and a text maker. Right now nothing covers the GPS tags. MaxApertureValue 0x9205 uses oneDecimal(), so its stored number comes out raw. ApertureValue 0x9202 goes through code(apertureText). Both tags hold the same kind of value, so 0x9205 should simply reuse apertureText. I don't need a second formatter for it.

For GPS I put the formatting in its own header, GpsText.h, so this file only grows table entries. gpsReferenceText handles the single-letter references: 0x0001, 0x0003, 0x000c, 0x000e, 0x0010, 0x0013, 0x0015, 0x0017 and 0x0019. Latitude and longitude, both the position pair and the destination pair, use the two-argument code() form. That form names the reference tag the text depends on: 0x0002 depends on 0x0001, 0x0004 on 0x0003, 0x0014 on 0x0013, and 0x0016 on 0x0015. Altitude 0x0006 depends on 0x0005, and 0x0005 itself is a named code with a "%d" fallback for anything besides 0 and 1. I'm not sure what FirstByte means as a reading mode; I believe it reads only the first byte of the value, because the reference is stored as a single byte. I need to confirm that in the rule kinds before relying on it. Every GPS rule is Never, so the text exists but is never offered by default. A location leaking onto an imprint is the outcome to avoid.

One thing still needs a look. The tag numbers 0x0001 to 0x0019 are small and may collide with tags from other directories. I have to check that the lookup and the tag ranges below it keep GPS rules from catching those tags. Tests should check several things: a southern or western reference changes the position text; altitude reads correctly for reference 0 and 1; an unknown altitude reference falls back to the plain number; 0x9205 formats exactly like 0x9202; and no GPS tag shows up among the default imprint choices.